When an XML file is loaded and an element's update hook cannot allocate the grab handles it needs, the loader does not notice. Loading carries on and reports success, so the element is left with handles it never got. What is wanted is for the XML load to fail in that case, and to log which kind of record it was. The other loaders, for symbol files and views, should be held to the same rule, so that running out of memory is never passed off as a good load.

In this file the XML reader calls `e->update(e)` in three places: `finishRecord`, `readPath`, and `loadGroup` after its children. Each time it throws the return value away. The hooks now report running out of memory for handles with a nonzero return, and the other loaders are starting to check for it. The view reader gets `definitionLoad` and `replayLeftOutHooks` returning bool, and the symbol reader gets an out-of-memory flag. This file should honour that result too. I'll add one small helper in an anonymous namespace. It treats a missing hook or a zero return as success. Otherwise it logs through `logMsg` with the node's name and returns false. I'm not reusing `runUpdate` from the definitions header, because that one has no access to the XML node, and I want the record name in the message.

`finishRecord` can chain the helper with `actionLoadXml`, so a failed update skips loading the actions. `readPath` and `loadGroup` return false straight away. In `loadGroup` that early return leaves `state.wx` and `state.wy` unrestored. That is probably harmless because the whole load is failing, but it still needs a look. A test should force a hook to return nonzero for a path, a group and a plain record. It should check that the load fails and the message is logged, and that a hookless element or a zero return still loads as before.